The calibration page gives only a cross at each cell's top-left corner and rulers along the top and left edges. That is enough to measure a fixed offset, but not a label roll's feed drift. Users need a centre cross to measure from, and on a roll a numbered run of labels, so the printer's shift and its label-to-label drift can both be measured and corrected.

The header declares DrawCalibrationPage to draw one page on a started job: each cell's outline, a cross at each cell's top-left corner, and millimetre rulers along the top and left edges, all moved by the job's offset. The new measurement dialog asks how far the centre cross sits off the label centre, and for a roll how far the last label has drifted from the first. So the page needs a centre cross, ticks along the bottom and right edges, and a way to print it as one numbered label of a run.

I am adding an int labelNumber parameter that defaults to 0, so current callers still get the single unnumbered page. When labelNumber is above 0, the number prints below the centre cross, and the run's pitch correction moves the page by its place in the run. RunCalibrationJob loops ten times for a roll stock, starting a new page before every label after the first, and draws once for sheet stock. A test should check that the measured shift and drift move later labels for that printer and stock. It should also check that an implausible drift is refused.